Copying files can overwrite a file the user never agreed to replace. If the target name is free when a copy starts but another file takes it before the copy is complete, that file is silently replaced. Copies for e-mail attachments always replace an existing file of the same name. Starting a copy also deletes leftover temporary files in the target folder, and on a shared folder those may belong to another machine's copy that is still running. A copy should replace only a file the user agreed to replace, and should never delete another copy that is still in progress.

Today `ResolveTarget` produces a single flag, `failIfExists`. Outside overwrite mode it steps to the next free "Copy of" name and sets the flag. In overwrite mode it asks the user only when the name is taken at that moment, and otherwise leaves the flag false. `CopyBytes` then hands `!failIfExists` to `PlaceCopy`, which becomes `platform::Replace::Allowed`. So a name that was free at resolve time is placed with replace allowed. A long copy behind the wait window leaves plenty of time for someone else's file to land there, and that file is destroyed without a prompt. `CopyFileContents` is worse: it always passes false, so every as-is e-mail copy replaces whatever holds the name.

One flag cannot express the three situations, so I'm introducing a `CopyPlacing` with three values. `NewName` means never replace, and fall back to the next copy name. `Replace` means the user already agreed. `FreeName` means the name was free when we looked: place it without replacing, and if placement hits EEXIST, ask then. The question travels with the copy inside `CopyPlacement` as a `replaceTaken` callback. `PlaceCopy` is the only code that learns the name became taken, and it may run on the helper thread inside `CopyShowingProgress`, so the callback has to work from any thread. Moving the prompt into `AgreeToReplace` lets the resolve-time question and the late question share the same answer-for-all state in `m_nLastAnswer`, and that helper routes through `CAskOverWriteDlg::AskFromAnyThread`. I could have re-checked `Taken` just before the rename instead, but that only narrows the window. Placing with `Replace::Never` and reacting to EEXIST closes it.

If the user keeps the other file, the finished temporary is unlinked and the result is 0, not an error. `AgreeToReplace` sets `m_bCopied` false, and `placed` comes back empty, so callers can tell. A Cancel answer also refuses the replacement now, which matters when it arrives late. `PlaceCopy` leaves `written` alone on error so that `CopyBytes` and `CopyLink` still clean it up.

Links get the same treatment. The old `failIfExists` branch did a bare `symlink` onto the target, which fails outright when a file appears there. Now every link goes through a temporary and then `PlaceCopy`, so a link copy in non-overwrite mode gets a "Copy of" name just as a file does. `CopyFileContents` gains `replace` and an optional `placed`. The e-mail path passes `targetExists` as the agreement and records the names the copies actually took, because an attachment's name can change. The JPEG save path needs the same replace policy and name callback.

The sweep comes out. `PrepareFolder`, `m_cleanedFolders` and the `RemoveStaleTemporaries` call in `CopyFileContents` all go. A temporary whose pid is not alive here can still be another host's live copy, so no temporaries are swept from folders we copy into. Separately, the lock on the temporary used to end when `out` closed, which is before the rename. I'm duplicating the descriptor into `lockHolder` so the lock lasts until the copy has its name, and any sweep that remains elsewhere still sees it as in progress. If the dup fails, I close and unlink the temporary and return the error.

For tests, the copy-range hook can create a file at the target during the first chunk. Parameterized cases should cover overwrite mode on and off, each user answer including for-all and the keep choice, and check what ends up under the name and under the "Copy of" name, plus `m_bCopied`. A further case should confirm that another process's temporaries in the folder survive a copy.